When a big harmonograph is drawn at an enlargement above one, the program allocates and fills a canvas the full enlarged size. It draws the figure onto that canvas and only afterwards crops away everything but the figure and its margin. For large enlargements this spends a lot of memory and time on paper that gets thrown away. I'd like the big harmonograph to make and draw only the part it keeps. The result must be pixel-identical to what the crop of the full canvas gives today, for every style and pen width, including the position-dependent multi-colour modes.

Right now `frame` builds a `Picture` of the full `size` in the paper colour before anything else, sets up a `Canvas` with the pen, and draws the points in the chosen style. At the end, for a harmonograph that is not merged with a source picture, it calls `CropToFigure`. That trims the picture in place to the figure's bounding box plus a margin of 20 pixels per scale step, and the returned offset is recorded as `drawing.origin`. So the full-size picture always exists for a while, even though a big graph keeps only a window of it.

My fix is to compute the window before allocating. I'll split the arithmetic out of `CropToFigure` into `FigureCrop(QSize, box, graphScale)`, which returns the kept rectangle, or an empty rect when nothing would be left. `CropToFigure` then becomes a thin wrapper that crops to that rect, so its existing behaviour holds for other callers and the tests. In `frame`, I use the window only when `GraphScale > 1`, the figure is a harmonograph, and the drawing is not merged. Merging (`mode == 1 && HarmSourceLoaded`) needs the whole canvas, and in that case the old code never cropped either. When the window is empty I fall back to the full size. The picture is allocated at the window's size, and `drawing.origin` is simply the window's top-left, which is (0,0) when uncropped.

The points are still in full-canvas coordinates, so the drawing has to be shifted. I could translate the point vector, but that changes what `drawing.points` holds, and the multi-colour path depends on positions. A line origin on `Canvas` instead (`setLineOrigin`) makes lineTo, polyline and polyBezier subtract the origin per segment. That puts every line on exactly the pixels it would have hit on the big canvas, while clipping at the window's edges. Polygon outlines must not be moved, since they are not lines of the drawing, so they go through a private `joinedLines` with a zero origin. For the window to be pixel-exact, wide pens must clip the same way a full canvas would. Within the window that holds, because the window sits inside the full canvas, but the canvas clipping code needs a check that a line starting outside the window still rasterises identically.

`DrawMultiColour` makes its own `Canvas` and computes colours from positions relative to the canvas size (mode 6 follows position). So it needs the origin and the full drawing size. I'll add `origin` and `drawingSize` with defaults so existing callers are unchanged. An empty `drawingSize` means the picture's own size. The tellCutShort and status logic run before allocation and are unaffected, because I only move the allocation below them.

Edge cases: a figure that fills the canvas gives a window equal to the whole canvas, and one outside it gives an empty window, which falls back to full size, matching `CropToFigure` returning {} and keeping the picture whole. Merged drawings keep origin (0,0) as before. The caption printed with CBPrint is drawn through a separate `Canvas`, so it gets no line origin and lands on the cropped picture as it used to.

The test should run `MakeBigGraph` over Line, Bezier and Multi with thin and thick pens and a position-dependent colour mode. It should assert the origin is non-zero, so the crop really happens, then redraw the same points on a full canvas. After `CropToFigure` on that canvas, the returned offset must equal `drawing.origin` and the pixels must equal what was shown.